The day overview (F2) only knows Olten. Its title is always "Planetentag …, Tagesplanet …". The clock can now follow a place of the user's own, and the overview should follow it too. When the place has polar day or night there are no hours to list, so it should say so in one sentence instead of showing an empty table. For an ordinary place, it should say that the sun times are computed for that place and that the times shown are the place's local clock time.

Right now `showDay` treats a day as new only when `begins` differs from the shown day's. Only then does it reset the title to the German date and the day ruler and resize the table. With places, two days can share `begins` and still differ. Switching from Olten to a chosen town, or from a normal day to a polar one, could keep a stale title. So I widen the comparison to `place`, `polar` and `atPlace` as well.

When `polar` is non-empty, the model probably has no hours. I hide `m_table` and make the title "place: sentence", converting the polar text with `fromUtf8`, since it is a byte string in UTF-8. I set the table's visibility on every call, not only on a new day, so it returns as soon as a normal day arrives. For a normal day at a place, I add a second title line. It names the place and says that sunrise, noon and sunset are computed for each day and that the times are in the place's clock time. I resize only when the table is visible and the day is new, as before.

The clock window supplies these days through `followPlaceDay` and `dayOverviewAt`, so nothing else needs to change here. Tests should pin down several things. The title changes when only the place changes. A polar day hides the table and shows the sentence. Going back to Olten restores the plain title with no second line, and the table is visible again.